Once a user has asked for https, plain http from another machine should no longer be served as it is today: the password and session would otherwise cross the network in clear. A page requested from another machine should instead get a permanent redirect to the https address. Today an answer cannot carry a Location at all, so no redirect can be sent.

Right now a Response has only static views for its body and headers: content type, allow, and the frame policy flag. It owns nothing. A 308 needs a Location built per request from the host and target, so it cannot be a static view. I am giving Response a std::string location, where empty means no header. That way only a redirect owns text, and body sends still copy nothing. The head writer emits "location" after "allow" when it is non-empty. The reason table needs 308 "Permanent Redirect".

The head has a fixed size, checked at compile time against the longest head. I am capping Location at MAX_LOCATION of 512, and the routing code should refuse to redirect to a longer address. To match, HEAD_FILLER grows to 512 and MAX_RESPONSE_HEAD to 1024, so longest_head still fits and the build still stops if it ever would not. Tests should pin down a few things: a 308 with a Location of exactly 512 bytes writes a complete head, an empty location writes no header, and a too-long target is not redirected.